The call tests for the controller are split into many narrow cases, and a few of them cover closely related ground. Starting a call and hanging up in every state are both about the plain lifecycle of one call from ring to idle, yet they sit in separate tests. The same split runs through the transfer, outbound, voice-mail, OGM and command suites. I want related checks grouped into fewer, broader tests whose names say everything each one covers, while every existing check keeps asserting exactly what it does now.

Today the file has StartSetsTheCallParametersAndCountsCalls, which sets dateorder, a line name and a starting callsequenceno, rings and connects, and checks the date, linename and callsequenceno parameters over repeated calls. Separately, HangUpInEveryStateEndsIdle connects with a wait, advances 10 so the controller is waiting for keys, hangs up and checks the input mode goes to kInputNone and that the last window message is WM_IVRCMAIN_LINESTATE with wParam 0. It then loops from CS_IDLE to CS_GOODBYE: ring three times, connect, force the state, hang up, expect CS_IDLE. Finally it checks that a completion arriving in CS_TRANSFERBLIND drops the call.

These two are the start and the end of the same lifecycle, so I fold the hang-up checks onto the end of the start test and rename it StartSetsTheCallParametersAndHangUpInEveryStateEndsIdle. I rejected an extra helper or a parameterised test. Those would add structure for no gain. Appending the body with a short comment marking where the hang-up part begins keeps every assertion word for word.

The risk in merging is state left over from the first half. The start test ends with a connected call and its own settings (dateorder=1, line name Front, callsequenceno starting at 41). The hang-up part begins with Connect("wait=30\n"), and the start test already calls Connect repeatedly in its loop, so reconnecting over a live call is evidently supported. None of the hang-up checks read the date, line name or sequence number, so the leftover settings should not matter. Ring(3) is asserted to return 3 inside the loop, and that should still hold after the earlier rings. The check on window_.messages.back() looks only at the newest message, so earlier messages do not disturb it. LastKind() after the blind-transfer completion also looks only at the latest operation. The Outbound merge elsewhere needs line_.ClearOps() in its forward lambda, which shows this kind of carry-over can bite. I should confirm that nothing here counts operations across the boundary.

The rest of the work is the same pairwise folding in the other suites: transfer answer detection with fax, outbound answer with forwarding, voice-mail time stamps with recent-message announcements, OGM spoken text with audio, and GO handling with hangup, goodbye, invalid, repeat and seek. The merged test should still pin down that input mode clears on hang-up, that the line-state message carries 0, that every state from CS_IDLE to CS_GOODBYE returns to idle, and that a stray completion drops the call.